Quenta can't put a saved backup back in place of the current book. A new "恢复数据库…" command in the File menu needs to ask first. Replacing the whole database from a file is drastic, so the question must name the chosen file and what it holds. It must also say that the current database gets backed up automatically beforehand, and it must default to cancelling.

The MessageBox namespace already keeps one wrapper per question the program asks. confirmDelete, for example, passes a title, a question, the detail text and the two button labels to the shared confirm helper, and confirmDiscard does the same. The new restore action in the File menu needs its own question, so I'll add confirmRestore beside them rather than build the text inside the menu code. That keeps all dialog wording in one place, and tests can answer it the same way they answer the other confirmations.

The detail needs the picked file's path and a summary of what the backup contains. It also has to state that the existing database is first backed up into the backups folder, so the user knows the step can be undone. I'll pass both strings in and format them on separate lines. The header comment must note that 取消 is the default and that the function returns true for 恢复. A test should check that declining leaves the database untouched.